The device-token formatting in ZIZozo::tokenText hand-rolls its own lowercase hex loop, and replyText checks UTF-8 validity through the QTA statistics helpers. The project has a shared codec library for hex and UTF-8 work, and other statistics files are moving onto it. ZIZozo should rely on that shared code too, so behaviour stays consistent across modules and duplicated byte-handling logic goes away. Output must stay exactly the same.

Today tokenText walks the token bytes with a local "0123456789abcdef" table. It emits the high nibble then the low nibble for each byte, giving a lowercase string twice the token's length. replyText converts the body to UTF-8 with qta::convertCharset and accepts the result only if qta::isValidUtf8 passes. Otherwise it falls back to reading every byte as Latin-1. Neighbouring code such as QTAUtils already takes hex and UTF-8 from Common/codec, so I'll do the same here. I'll include Digest.h for hexString and Utf8.h for isValidUtf8.

tokenText becomes a single call to codec::hexString over the token's data and size with HexCase::Lower. The validity check switches to codec::isValidUtf8. qta::convertCharset itself stays as it is; only the validator moves. The thing to confirm is that codec's hexString emits two lowercase digits per byte in order, and that an empty token gives an empty string. A test should pin tokenText on a few byte vectors, including 0x00, 0xFF and an empty vector. It should also check that replyText's Latin-1 fallback still fires when the converted text is invalid UTF-8.